The routine that writes a run's free notes text into the text log, KELT_WriteTextAsLines, has no test of how it cuts the text into lines. Its rules are easy to break: mixed line-end bytes, a doubled line-end byte counting once, wrapping at a given width, dropped control characters, and empty or missing input. We want those rules pinned down so that later work on the log writer cannot silently change the layout of the notes in generated reports.

The log text tests already cover whole-log output, such as the run log and the short log, but not the helper that turns a notes string into output lines. I want a table-driven test that calls KELT_WriteTextAsLines directly on a stream opened in text mode with win::crt::OpenStream. That needs the win_stdio header. Each case is then compared through the fixture's Out(). The stream is opened with "w+t", and each case expects CR LF line endings, so the newline translation probably comes from text mode rather than from the routine.

The cases state the rules as I understand them. "\r\n" and "\n\r" each count as a single line end. Two identical line-end bytes in a row also count once, so "a\n\nb" gives two lines, while a third byte starts an empty line. Text wider than the width wraps, so "abcdefgh" at width 3 gives "abc", "def", "gh". A line that fills the width exactly ends there, and a line end right after it still produces its own empty line. That is the surprising case, so it gets a comment. Tabs and other control bytes are dropped. Width 0 means no wrapping. Empty text writes nothing at all, not even a bare line end.

I also check the guard paths. A null text with a real file, and a null file with real text, must both return without writing or crashing, so the output stays empty. SCOPED_TRACE on the input text makes a failure easy to locate. I put the test in its own anonymous namespace after the existing one, so it does not disturb the run-log tests.